The declarations of MultiByteToWideChar and WideCharToMultiByte in this header are wrapped at a narrower width than the project's formatting now expects. The same mismatch runs through other headers and sources. Reformat them so running the formatter gives no churn and reviews show only real edits.

Right now the two conversion prototypes break their parameter lists early, about where an older, shorter column limit would fall. The formatter now allows longer lines, so MultiByteToWideChar fits on one line. WideCharToMultiByte still needs a break, but it comes later: multiByteCount moves up to the first line and only defaultChar and usedDefaultChar wrap. This is whitespace only. Parameter names, order, types and the comments above stay as they are. I let the formatter decide the layout rather than hand-wrapping, so the next formatting run leaves the code alone.

The matching definitions in the implementation file need the same treatment. So do the other wrapped signatures, macros and aligned trailing comments across the tree, such as waveOutOpen, waveInOpen, StretchBlt, RegQueryValueExW, MAKELONG and RGB. I check those in the same pass. For tests, there is no behaviour to pin down. A build plus a clean run of the format check is enough.